Reading messages from the phone can take a long while, and today the only sign of life is the wait cursor. The user cannot tell whether the SIM or the phone memory is being read. A line should say which store is being read, and it should go away once the read ends.

Load in the SMS path already brackets the read with BeginWaitCursor and EndWaitCursor. Between them it selects the SIM storage ("SM"), queries it, and lists each status in onSim. Then it does the same for the phone storage ("ME") with inPhone. Nothing names which half is running. The UserInterface is gaining a progress line, with ShowProgress and EndProgress as free functions routed to the current host's ui. So I'll call ShowProgress just before each SelectStorage. It will say "Reading messages: SIM" and then "Reading messages: phone", and the second call replaces the first. EndProgress goes right before EndWaitCursor, so the line ends with the cursor.

I'm not giving message counts here. ListMessages returns only a bool, and a per-store label is enough. The early returns before BeginWaitCursor never show the line, so they need no cleanup. A front end without such a line ignores both calls through the default bodies. A test with a recording UserInterface should pin down the order: the SIM text, then the phone text, then EndProgress, all inside the wait-cursor pair.